When saving the settings file to the card fails because the card is write-protected or full, the user sees only a raw system error such as the ENOSPC message. The message should instead name the cause and say how to fix it, in Chinese or English. For a full card it should give the bytes needed and the bytes free.

Today a failed store reports the system's error string in error. storeErrorText only translates the read-back mismatch case. So a full card ends up as the generic ENOSPC text, and a locked card shows some "read-only" wording. Neither tells the user to slide the lock switch or free space. The store paths in the file already see the errno, so I want one small inline helper next to firstDifference. Each failure site passes it the two checks, whether the error is the system's read-only code and whether it is its full code. The helper sets the new fault field on the result. Read-only wins when both are true. It leaves fault untouched when neither is, so other errors keep their raw text.

I'm not matching on message text. That text varies by system and language, so an explicit fault is what storeErrorText and menuWriteFailureText can switch on. Each call site still has to set bytesNeeded and, when the system can tell, bytesFree. It also has to fill error with the English advice. The menu failure text then drops its generic what-to-do line when fault is set. Tests should pin the exact English and Chinese texts for both faults, including a full card that reports 0 bytes free.